Some ID3 v2.4 files carry their year only in the release time frame (TDRL), with no recording time (TDRC) or TYER. Their year comes out empty today. The year should fall back to the release time's leading four digits, so these files still show a year.

Today the year comes from TDRC when its first four characters are digits, and otherwise from TYER. TDRL is not among the wanted frames at all, so a v2.4 tag whose writer put the date in the release time gets no year. I want TDRL read as a last resort, after both TDRC and TYER. The order matters. A release time is a weaker guess at the year than a recording time or an explicit TYER, so it should never override either. The digit check that TDRC already uses fits TDRL too, so I will factor it into a small lambda that returns the leading year of any time slot, or an empty string.

Adding the frame means a new slot before Genre. The text slot count and the array size then need to change, and the header comment on the year field should be updated. The test should check that TDRL plus TYER still gives the TYER year, and that TDRL alone gives its own leading year.